Class-building values (value and staticValue) currently accept a 64-bit integer. Converting one can fail, and while the class is being built there is nowhere to raise that refusal. Such values should be rejected at compile time, and users told to give a double instead.

Today Constant takes any V that Converter makes, apart from ScriptObject-derived types. It turns C-string-like values into a std::string text and sends everything else down the other branch. The header comment lists a 64-bit integer as an allowed value type. A 64-bit value may fall beyond what a number holds, and the conversion could then have to refuse. Constant runs while the class template is built, though, and no refusal can be raised at that point. So a large int64_t would either go wrong quietly or have nowhere to report its error.

I mean to add a second static_assert next to the ScriptObject one that rejects std::int64_t outright, with a message pointing the user to a double. I prefer this to a runtime check inside Constant, since that would run into the very problem of having no place to refuse. The comments need to change as well: the header should list int, double, boolean or text, and Constant's note should explain why conversion must not fail here. The check matches the exact type through is_same, so other integer types still pass. Any existing callers that pass int64_t values probably need a look. A compile-failure test could pin this down, alongside a test that int and double constants still register.